Starting a child today hands back the raw wait status, so every caller has to decode it with the wait macros. Worse, a program that cannot be executed looks like one that ran and exited with code 1, or 127 in some setups, and the reason is lost. The child's standard streams are also set through raw integers whose meaning depends on their value. I want starting a child to report plainly whether it exited and with what code, whether a signal ended it, or whether it never started and with which errno. Streams should be set explicitly, and the tests should cover all of this.

Right now `run_command` and `run_child` return the wait status as an int. The tests decode it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `status & 0x7f`. A failed exec shows up as exit code 1, or 127 when user-mode emulation turns the spawn into a plain fork, and the test has to accept either through gmock's `AnyOf`. Callers that need to report an outcome a child signalled in some other way build a fake status with `exit_status(code)`. The stream setup is `child_stdio_slots[3]`. In it, -1 means /dev/null, k on stream k means inherit, and anything above 2 is a descriptor the spec takes ownership of and closes in its destructor.

The root problem is that a raw int mixes three different outcomes and drops the errno of a start that never happened. Curl's batch code, for example, cannot tell "curl exited 1" from "curl could not be run". I'll replace the int with a small value class, `ChildResult`, built once from the wait status in a single `wait_for` helper. It has `exited_with`, `killed_by` and `not_started(errno)`, plus the accessors `ok`, `started`, `exited(code)`, `code`, `signal` and `error`. `code()` returns -1 when the child did not exit, `signal()` returns 0 when no signal ended it, and `error()` returns 0 when a child ran. I considered returning negative errno values through the same int, but every caller would still have to know the encoding. `exit_status` goes away, and `exited_with` takes over its role for reports that come from somewhere other than a wait.

For streams I'll use a `Stream` enum (`kDevNull`, `kInherited`, `kInstalled`) with `set_stream`, which takes a `Descriptor`, `inherit_stream`, `stream(k)` and `stream_fd(k)`. Owning installed descriptors through `Descriptor` removes the hand-written destructor. The spec releases them once the child has started or failed to start. The same `Descriptor` type lets `ConfigFile` in the curl batch code drop its own close logic and return a `Descriptor` from `finish()`. That file then no longer needs `sys/wait.h`. The `SpawnAttributes` helper should keep the errno of the step that failed so it can feed `not_started`.

There are edge cases to handle. `waitpid` can be interrupted, so `wait_for` retries on `EINTR`. Any other wait failure becomes `not_started(errno)`, because the child's end is then unknown. Without `WUNTRACED`, any status that is not an exit must be a termination signal. Under emulation the exec failure is only visible in the child, so exit 127 can still show up. The test helper `expect_not_started` has to accept that and otherwise insist on `started()` being false, the expected errno, and `code()` being -1. A start folder descriptor that refers to a plain file should fail the start with `ENOTDIR`, just as a missing program fails it with `ENOENT`.

The tests should pin down several things. `exit 0` is ok. `exit 19` gives `exited(19)` and `code` 19, is not ok, and still counts as started. A shell that kills itself with `SIGTERM` gives `signal()` equal to `SIGTERM` and `code` -1. A nonexistent program and a non-directory start folder both come back as not started with their errno. A bare name like `true` is still found on PATH. For streams, `inherit_stream(2)` reads back as `kInherited`, `feed_stdin` marks stream 0 as `kInstalled`, and after the run all three streams are `kDevNull` with `stream_fd` at -1. A later `feed_stdin` that could block the pipe still fails.

The other tests only change how they check results: `.ok()` in place of comparing to 0, and `exited(7)` in place of the two macro checks. I'll drop the gmock include since `AnyOf` is no longer needed, and add `<cerrno>` for `ENOENT` and `ENOTDIR`. Callers elsewhere in the project that still compare the return value to 0 or use the wait macros probably need a look as well.